When the parallel port can't be opened because the user lacks permission, the only feedback is a generic failure. The user should be told that access was denied and how to fix it: join the lp group with "sudo adduser $USER lp", then log in again. A port that simply doesn't exist should not get this advice.

Today a backend that fails to open leaves the port alone. There is a message box with the load failure, no portReady signal, and no writes afterwards. Nothing separates "you aren't allowed" from "there is nothing there", yet the fix for the first is easy and the second needs a different remedy. The ppdev layer can tell them apart by the errno from open: EACCES means a refusal, and ENOENT means a missing device. So I want the port to expose an accessDenied() flag that is true only for EACCES. The caller then adds the group hint naming the backend, and only when that flag is set.

I'll extend the existing missing-backend test. It should check that no line in the list mentions "lp group" when the port is simply absent. Then it sets the fake port's denied flag, reopens, and pins the exact text "fake: access denied; join the lp group (sudo adduser $USER lp) and log in again" as the last list entry. The PpdevPort test covers the EACCES versus ENOENT split separately.